Converting a `contact` clause into an address entry keeps only the 32 known fields. Any other arguments the clause carries are silently dropped, so writing the entry back produces a poorer clause. Entries should carry those extra arguments through the round trip unchanged and in order.

Today `EntryFromClause` calls `GetFieldTexts`, assigns the 32 texts and discards everything else in the clause. `FillClauseFromEntry` writes back only the string attributes, so data beyond the fields is lost on a load/store cycle. I want the entry to hold a separate extra-data block. It stays empty for the common case, so the per-entry cost is small. `FillClauseFromEntry` appends that block after the fields. I use the return value of `GetTexts` to skip the scan when the clause holds only fields.

Choosing what counts as extra has to mirror exactly what the attribute lookup consumes. A list starting with a word beginning "=" followed by a word naming a field qualifies. Only the first such pair per field counts, and only when its value is a word or string. Duplicates, malformed pairs and non-list arguments all become extra. Tests should round-trip a clause with duplicate fields, unknown attributes and odd terms, and check that order and equality are preserved.